The organiser form ("Arrangør") lets me set the FTP account the speaker web is uploaded with, but there is no way to say the server needs passive transfers. Every transfer uses active mode, so an organiser behind a server that only accepts passive connections cannot publish. The form needs a checkbox in the FTP group, "Passiv ftp server (ikke vanlig!)". It should be stored in the organiser data as soon as it is clicked, so the next upload uses it. It should also show what another program has left there.

Today the organiser form has only edit fields. Each one is stored when it is left changed, compared against m_shown, and LoadData reads the fields back from the user data. The upload already reads UserItems::kFtpPassive and picks the mode from it. With no item it uses active, with 0 active, and with 1 passive, for every transfer. What is missing is a control that writes that item. I plan to add IDC_FTP_PASSIVE as a check control in the FTP group at row 4 and have OnClick call an OnPassive handler. The handler writes 1 or 0 straight away and then reloads, so the box shows what was stored. LoadData sets the check from ReadItem != 0, so an item that was never written reads as unchecked. A checkbox has no "leave changed" moment, so storing at the click is simpler than folding it into the kill-focus path of the edit fields.

In this test file I pin down the whole behaviour. The box starts unchecked and has the Norwegian label. User(507) reads "-" until the box is clicked. One click writes "1" and checks the box, and a second click writes "0" and clears it. After bvtool sets field 507 to 1 and the form loads again, the box shows checked. I also add the passive box to the header comment's list of what the tests cover.